Snapshots can only carry uint8 and float64 arrays. Any other numpy real array, such as float32, int16 or uint32, is rejected with an error saying a snapshot holds uint8 and float64 arrays. Going the other way, real data comes back to Python as float64 whatever its numeric class. Users want integer and single-precision arrays to survive the round trip with their dtype intact, so the block on the far side can judge them. The one exception is 64-bit integers that a double cannot hold exactly: those should still be refused with a clear error.

Today `fromPython` handles two array kinds. uint8 becomes a bytes node, and float64 goes through `Node::realMatrix` using `columnMajorValues<double>`. Any other dtype falls through to `quarlin_sim::fail` with the message "a snapshot holds uint8 and float64 arrays". In `toPython`, a reals node is always rebuilt as a float64 array through `columnMajor`, and the node's `numericClass` is ignored. So a single or integer class would come back as doubles even if it got into the tree some other way. The tree already stores reals as doubles, and `Node::numericMatrix` takes a class id, so the node can carry these classes. Only the Python edge turns them away.

My plan is a single table that maps numpy (kind, itemsize) to a `quarlin_sim::numeric_class` id and a dtype name. Both directions use it, which keeps the mapping from drifting apart. Inbound, a matching array still travels as doubles via `columnMajorValues<double>` and is tagged with its class. Outbound, I build the double array as before and call `astype` with the table's dtype. Leaving uint8 and float64 out of the table keeps their existing paths exactly as they are. A class id not found in the table falls back to plain doubles. Converting through double is lossless for float32 and for integers of up to 32 bits.

The edge case is 64-bit integers. Above 2^53 a double can no longer hold every integer, so values would be silently rounded. For itemsize 8, I cast the array to int64 or uint64, send it through float64 and back, and compare with `__eq__(...).all()`. If any element differs, I fail with a path-qualified message. The cast to int64 or uint64, chosen by kind, works for both signednesses. The fallback error text changes to "a snapshot holds real numeric arrays". Any tests or docs that match the old wording probably need updating. I should also check that `Node::numericMatrix` exists and that the C++ side accepts these classes, since I'm relying on the block to validate them.

Tests should round-trip every listed dtype, including negative int8 and int16 values and the uint32 maximum, and check that both dtype and values come back unchanged. They should check that an int64 of exactly 2^53 passes and that one just beyond it raises. They should confirm that uint8 and float64 behave as before, and that an unsupported dtype such as complex or bool still fails with the new message.